Encoding a short sequence still allocates on every call: a fresh encoder, with its scratch, is built each time even when the sequence is encoded in place. Many small calls pay this cost repeatedly. Short calls should allocate nothing.

Today `encode` builds an `Encoder` from `table.ranked()` before it checks the length against `kWindowScanLimit`. For a sequence within `kWindowScanLimit`, it then calls `encode_into` over the sequence's own storage. That is safe because the window scan copies its input before it writes. So the in-place path avoids an output allocation, but constructing the encoder still sets up scratch on every call. I want that scratch to live across calls. A `thread_local Encoder` keeps it per thread without any locking. Move assignment is deleted, so I cannot reassign the encoder to a new table. Instead I add a `switch_table` that only repoints `table_` and keeps the scratch. The long path keeps a local encoder, now built only there.

The thread-local encoder is first constructed with whichever table it meets first. Every call must switch to the current table before encoding, or it would use a stale or dangling table. I still need to check that nothing in the scratch depends on the table it was built with, and that `encode_into` never re-enters `encode` on the same thread. A test should encode short sequences with two different tables alternately on one thread and compare against a freshly built encoder. If possible, it should also count allocations on a repeated short call.